Tests need a way to keep the library lock held by another process for a set time. Without that, nobody can check what the store does when the lock is busy: how long it waits, when it gives up, and how it reports that the lock is taken rather than failing for some other reason.

The child test program that rewrites the library under STEPVIEW_DRIVE_C only has sort and delete commands. Each takes the lock for its own short work, and a STOP value above zero kills it at a chosen file step. Nothing keeps the lock for a known stretch, and the child never signals that it actually holds the lock. That makes a contention test racy. So I'm adding a hold command that takes a LibraryLock, prints "locked", flushes stdout and sleeps for the given number of milliseconds. The parent test can wait for that line and then try the lock itself. It should be run with STOP 0, and it only applies when argc > 3. It reports through the same ok/error path as the other commands.

The lock side is changing at the same time. LibraryLock::lock now takes a wait in milliseconds instead of always using kLockWaitMs, and it sets a busy flag when the failure is LockFailedError. Tests should check that a short wait against a held lock fails with busy set. They should also check that a longer wait succeeds once the child exits, and that a lock whose holder was killed is taken over. Other callers of lock() probably need a look for the new argument.